Pressing Read always starts from the very beginning. In the text box it reads the whole text, even when the user has selected a passage or put the cursor further down. When a long PDF was stopped partway, reading it again starts from page one with no way to go on from where it stopped. The wanted outcome: text-box reading follows the cursor or selection, and a PDF whose last reading stopped early offers to go on from that place, with the option to back out. This spares the user from re-listening to what they have already heard.

Today `startPauseOrResumeReading` fills `request.text` with the whole of `textToReadEdit->toPlainText()` and hands it to the session. The text cursor is never looked at. For a PDF it only checks that the path names an existing file, then starts. There is no notion of a remembered place, so every run starts at offset zero. The spoken ranges the session emits are measured from the start of whatever text it was given, which today is always the start of the box.

For the text box I want the cursor to decide. I'll take the plain text as before, then ask `rangeToRead` for a range built from the selection start, selection end and cursor position. I'll read only `text.mid(range.start, range.length)` and set `request.textOffset` to `range.start`. The offset matters as much as the slicing. The session shifts each piece's `sourceOffset` and stretch starts by it, so highlighted ranges still land on the right characters in the box rather than being counted from the start of the slice. An alternative would be to pass the whole text plus a start index and let the session skip ahead. But slicing here keeps the text-box path simple and matches how the session already takes a shift.

For a PDF the remembered place comes from `readingPlace(request.pdfPath)`, which probably yields nothing unless the last reading of that same, unchanged file stopped early. I only offer it when the cursor is untouched: position 0 and no selection. If the user has placed the cursor or selected something, that is a clearer statement of intent than an old place, so I skip the question. The question needs three answers. Yes sets `request.startAt`. No reads from the start. Cancel abandons the start entirely, so the check sits before the voice is chosen and before `session.start`. That requires a YesNoCancel button set and a Cancel answer in the dialog layer, with Escape mapped to Cancel. The session's `await` then drops PDF pieces that end at or before `startAt`.

The button captions move to a shared `setCaption` helper so every place that relabels `readButton` does it the same way, including `textToReadChanged`. Window close goes through `stopReading` rather than calling `readingSession->stop()` directly. These probably exist so the new reading controls stay in step with the session; `setUpReadingControls` needs a look once it is wired in.

A test should pin down the following. A selection reads just the selected text, and its spoken offsets point into the box. A cursor placed partway through reads from there. An untouched cursor reads everything. For a PDF with a remembered place, Yes starts at it, No starts at zero, and Cancel starts no session at all. A moved cursor or a selection suppresses the question, and so does having no remembered place.